The test for outputs with more than 65536 pages uses 70000 pages. That count leaves 4464 in the postamble's 16-bit page field, a value whose top bit is clear. So the test cannot catch a 15-bit mask or a signed wrap of that field. The test should pick a page count whose remainder has the high bit set, so those mistakes fail.

The test MorePagesThanSixteenBits writes 70000 one-page entries and joins them. It checks four things: the exit status, the "Wrote N pages" message, the parsed page count, and the postamble total of 4464. 4464 is below 32768, so its top bit is clear. The same 4464 comes out if the writer masks with 0x7FFF instead of 0xFFFF, or stores the total as a signed 16-bit value. Either way the test passes, so it does not really pin down "modulo 65536".

I'll raise the count to 100000, which leaves 34464. That is above 32768, so its top bit is set. A 15-bit mask would give 1696, and a signed read would give a negative number, so both now fail. The status message becomes "Wrote 100000 pages, ...". The pages.size() check becomes 100000u, and totalPages becomes 34464. The comment should explain why this number was chosen. This also relies on the parser reading totalPages as unsigned, which probably needs a quick look. The test builds a bigger file now, but it stays small enough to run quickly.